When a helper process is restarted, the new instance can fail to listen on its local port because the previous one, already told to stop, has not exited yet and still holds the port. A restart should reliably produce a working helper.

Right now `HelperProcess::start` calls `stop()` and then creates a fresh QProcess straight away. `stop()` probably only asks the old process to end and marks it with the `k_stopping` property. It leaves the old process as a child until it finishes. So the new helper is spawned while the old one may still be bound to the local port, and its listen fails. The comment I'm adding notes that EXIT ends a helper within milliseconds, so the window is short but real.

I won't rework `stop()` to block in general. Instead, at the start of `start()`, I walk `findChildren<QProcess *>()` and, for each child that is still running and marked stopping, wait up to a short handover time. If it hasn't finished by then, I set `k_killed` and kill it, so the finish handling can tell the kill was intentional. Then I wait briefly again. A child that is not running, or not marked stopping, is left alone. A test should check that a restart waits for, or kills, a lingering stopping child before the new process launches.